The main window is doing the work of two other screens. Saving the personnel file, refreshing its list, deleting people, the category buttons, and the group e-mail's filters and send button are all handled inside it, which makes it hard to change or test any one of them alone. Each screen should own its own behaviour, and the main window should only open it and pass on what it needs.

Two related faults need fixing. With no fleet on file, the aircraft box holds the words "No Aircraft" as real text, so Import treats them as a typed tail. Importing a different station can also leave the old flight's sheet ready to print or send.

Today the main window builds the personnel screen and the group e-mail frames on first use and then wires every button on them to its own members. SavePersonnelToCSV, RefreshPersonnelList, onCategoryClicked, onPersonnelButton, deleteSelectedPerson and closePersonnelScreen are all main-window methods. So are onFilterChecked, onAircraftFilterClicked, sendGroupEmail and closeGroupEmail. The window reaches into the personnel frame's widgets directly, for example clearing and refilling its aircraftTypes combo in showFleet. The frames are little more than bags of widgets, and everything they do lives in a class that already owns the station, the sheet and the mail.

I want each screen to become a panel that carries its own behaviour. The main window then keeps only openPersonnelScreen and openGroupEmail and exposes the two panels through public accessors, so tests can drive them directly. Renaming the frames to panels makes the new role clear. The private frame getters go, and the connect helpers and handlers move into the panels. The personnel save tests in the flight-selection suite, personnelSaveThatCannotWriteChangesNothing and deletedPeopleComeBackFromTheFile, no longer belong there, and they probably move to a suite of the panel's own. The window still has to give each panel its aircraft types when the fleet changes. For the personnel panel that is the station's personnelAircraftTypes. For the group e-mail I keep the list it offers in a member, so a panel built later is seeded with the same list, and a live panel is told through a setter instead of having its combo edited from outside.

The fleet box has a real fault. When the fleet is empty, showFleet calls setEditText with "No Aircraft", which makes that string the box's current text, and at start the box holds "Not found" the same way. Import reads that text as a tail filter. Moving both messages into the line edit's placeholder keeps them visible while leaving the text empty, so Import asks for every aircraft. A tail the agent types still filters. showFleet should also stop reading rs2 from the station. It should take the fleet result that load hands back, which now returns a report carrying its notices and the fleet, instead of asking for startNotices afterwards. The edge case is an empty fleet: the box then gets no blank first item and no tails, only the placeholder, and its text is always reset to empty.

For the stale sheet, I connect the station's sessionChanged signal to a new handler that refreshes what depends on the session. That way, when an import brings in another station, the old selection stops looking ready to print or send. What exactly it must clear needs checking against the station's signal and activate, which still tests the flight table and the personnel screen's presence. importOfAnotherStationLeavesNothingToIssue should pin this down: after importing a different station, print, save and e-mail must have nothing to act on.

Smaller tidy-ups come along. CheckVersion becomes checkVersion to match the other members. The hidden Label12 that stored the version page's text is dropped, since nothing should read a widget as storage. The local indexed helper gives way to the shared indexedName, so the panels can build matching object names. One test line checked RemoveRushBags on the station, and it goes because that call no longer belongs to the public road; the on-screen rush figure already covers it.

Tests should confirm that both panels are still built only on first open. They should show that an empty fleet leaves the box text empty with the placeholder set, and that a later fleet refill updates a panel that already exists.